When the server is killed during a match, the match record file is left without an end, and the database gets no result for that match. The account's played count and the matches table stay out of step with what happened. On the next start, the server should find the records left open, end each one exactly once with a "shutdown" result, and make the file whole and readable again. Every entry that was fully written must be kept. This must never happen to a record that a live server is still writing.

The record writer today can only create a new file and write it from the start. Ending it writes an end entry followed by a keyframe index. A reader already copes with a file cut at any byte: it reads up to the last whole entry and reports whether the record ended, whether it was indexed, and how many bytes are whole. That is enough to pick a record back up. The writer needs a way to open an existing file, cut it back to the whole bytes, seek there, and rebuild its keyframe list from the entries it read. Then end can append as usual. If the cut came after the end entry but before the index, the record has already ended, so only the index should be written. For that I split closing-with-index out of end, so it can be called by itself.

The risky case is taking up a file that another writer still holds. Checking file age or server state would be fragile. An exclusive non-blocking flock is simpler. open takes the lock on the new file and ignores the result, since the file is brand new. resume fails with "is being written" if it cannot get the lock. The lock goes away when a killed process dies, so a crashed writer's files become free to take up.

The tests pin this down. For every cut point from the first entry's offset up to one byte short of the full length, resume then either close with the index (if the record had already ended) or end with "shutdown". The file must then read as ended, indexed and not truncated. The earlier entries' offsets must be unchanged, and there must be exactly one new entry when it had not ended. The last entry's reason must be "forfeit" when the record had already ended, or "shutdown" when the writer ended it. A second test opens a record and calls resume on it while its writer still holds it, and expects the refusal. The server's startup sweep and its single database result are checked separately in the durability tests.